The trend charts have no hover readout. Pointing at a column should show the draw it belongs to and each series' value under a readable name. The dispersion chart needs this too. Without it, users must read small point labels or count columns to learn what a point means.

AddSeries now puts each value into its record's column readout as "name：label". The name comes from SeriesStyle.readoutName and falls back to the panel title when that is empty. Two things are still missing in this file. FramedPanel builds the panel frame for the trend pages but never names the readout columns after their draws. DispersionChart passes a style with only labelFirst set, so its single series would be shown under the panel title instead of a name for the statistic. I make FramedPanel call NameReadoutColumns over the draws from page.anchor through page.LastShown(), the same way the indicator panel does. I guard it with page.draws being non-empty, because an empty page has no LastShown to name.

In DispersionChart I set readoutName from the kind: Mean gives 平均量, StandardDeviation gives 标准差, and anything else gives 离散系数. Naming the series is better than changing the panel title, because the title is also what gets drawn on the chart. A test should hover a column on each dispersion kind and check the column name and the "name：value" entry. It should also check that a page with no draws still builds without any readout columns.